Text components currently draw themselves inside their per-frame update, which ties the component layer to the font renderer. Text should only track its Transform, with drawing owned by the graphics side, so components stay data-only and redraws don't re-run component logic.

Right now Text::Update calls a private FollowTransform, copying position and rotation from the owner's Transform. Then, unless hidden, it calls FreetypeSystem::DrawText. Init just follows the Transform. So the whole-frame redraw path calls text->Update() to repaint, which mixes logic with rendering and makes Text depend on the Freetype header. I'll fold FollowTransform into Update and have Init call Update inline. Update then only copies position and rotation, and it still returns early when there is no owner or no Transform. I'll drop the private helper and the Freetype include.

Drawing moves to a FreetypeSystem::Draw(Text&) that brings the text to its Transform and honours hidden. The redraw loop calls that instead, alongside the similar move of Button logic into ButtonSystem. Whatever else relied on Text::Update for drawing still needs a look; probably the Freetype system's own per-frame pass has to draw. A test should pin down that Update no longer draws, and that Draw skips hidden texts.